The call-only objects built from the CallOnly template, like the dedicated iterators, curry and native iterators, can hold arbitrary Python objects in their fields, but the garbage collector knows nothing about them. A reference cycle through one of these objects, such as a callable that captures something referring back to it, is never reclaimed and leaks. Separately, a long chain of these callables calling one another can overflow the C stack instead of raising RecursionError. These objects should take part in cyclic collection. Calling one that has been cleared should fail cleanly, and deep nesting should raise RecursionError.

Today CallOnly::Object is PyObject_HEAD, the vectorcall pointer and then Fields. The fields are built by placement new in the factory and destroyed only in dealloc, which then calls free_instance. The spec uses Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, so the type is not GC-tracked and has no traverse or clear slot. Anything the fields own that points back at the object forms a cycle that the collector cannot see. The vectorcall goes straight into Fields::call with nothing that bounds recursion, so callables that call each other can recurse as deep as the C stack allows.

I want these to match the other hand-written classes that are moving to collector support, namely the dedicated iterators, curry and native iterator. Every Fields type now has to supply a traverse method taking a GcVisit. The template adds traverse and clear slots and uses COLLECTED_CLASS_FLAGS in the spec. Dealloc goes through dealloc_collected, so untracking and freeing are handled in one shared place rather than repeated per class. The includes move from the module's type_registry to class_def, gc_visit and recursion_guard.

The hard part is that clear can run while the object is still alive and reachable. After clear the fields no longer exist, so I add a live flag to Object. It stays false until the factory has built the fields, and traverse visits nothing while it is false. In clear I flip the flag with std::exchange before running the destructor. Destroying the fields may run Python code that reaches back into this object, and by then it must already look cleared. The same guard keeps dealloc from destroying the fields a second time after an earlier clear. An alternative would be to keep an Optional around Fields, but that would push the emptiness check into every Fields type, while one flag in the template covers all of them. Vectorcall checks live and returns cleared_object(self) for a cleared callable, the same way curry handles a null func.

For the recursion problem I wrap the call in a RecursionGuard with the message " while calling a Python object" and return nullptr if the guard refuses. That matches what curry now does, so deep chains of any of these callables give the usual RecursionError. The factory must set live only after the fields are constructed. If allocation fails it returns early, and whatever the moved fields held is released by the caller's copy.

Each Fields type used with CallOnly needs a traverse method that visits every owned reference. I still need to check those definitions and add the method wherever it is missing. Tests should build a cycle through a call-only object, run gc.collect(), and confirm through a weakref or finalizer on the captured object that it was freed. A test should call an object after clear has run and expect the clean error. Another should nest such callables deeply and expect RecursionError instead of a crash. Ordinary calls and deallocation without any cycle must behave as before.